The aggregate check misses aggregates nested inside slices, list comprehensions, quantifiers (any/all/none/single) and reduce. A projection such as `collect(n)[0..2]`, `[x IN collect(n) WHERE x > 1]`, `any(x IN collect(n) WHERE …)` or `reduce(s = 0, x IN collect(n) | s + x)` is therefore not recognised as aggregating, so grouping and validation go wrong. These forms should count as containing an aggregate, the same way lists, subscripts and CASE already do.

Right now `SemanticValidator::contains_aggregate` searches binary and unary operators, lists, maps, properties, subscripts, CASE and function calls. It puts quantifiers, `E::Slice`, `E::ListComprehension` and `E::Reduce` in the group with literals and subqueries, which returns false without looking inside. None of these opens its own aggregation scope, though. An aggregate in a slice's bounds, in a comprehension's list, filter or projection, or in a quantifier's list or predicate belongs to the projection around it. So slices, comprehensions and quantifiers move to the branch that recurses with `ast::any_child`. Pattern comprehensions, EXISTS, COUNT and COLLECT subqueries stay unsearched, because a pattern or subquery aggregates in a scope of its own.

Reduce needs a narrower rule. Its initial value and its list are read before its variables are bound, so they belong to the outer expression. Its step is not searched. The AST helpers already have `for_each_child_before_scope`, driven by `ExprScope<Node>::kChildrenBefore`, so I am adding a short-circuiting `any_child_before_scope` beside it instead of writing Reduce-specific walking code. Tests should cover each kind with an aggregate in each part: slice bounds, comprehension list and body, quantifier list and predicate, and reduce init and list. Another test should confirm that an aggregate only in a reduce step is not reported by this check. Non-aggregating forms of all these kinds must still return false.